A package is checked when the user picks it, but the upgrade later reads the folder again on its own terms. It re-reads the script before touching the bar, but the images themselves can be swapped while the confirmation dialog is open, and they are not compared. The u-boot and updater images used to recover a bar stuck in its boot loader are not part of the check at all. The upgrade should send exactly what was checked, recovery images included. If any file changed after the check, it should stop before that image goes out and tell the user why.

Right now `checkPackage` does everything inline. It stages a folder, unpacks the archive and runs `checkPackageFiles`. Then `audioImageProblem` refuses more than one `.dfu` or a size outside 1 to `xu::MaxAudioImageSize`. After that it plans `auto_update.txt` through `script::planScript`, reads the model and compares it with the current one. Each refusal goes through a local `refused` helper that logs and fills a `PackageCheck`. Only the verdict, a reason, the folder on an unpack failure and the staged folder come out of it; the plan does not. The worker then plans the script a second time in `runUpgrade`, which catches an edited script. It does not catch a replaced `.dfu`, `miservice.ubifs` or recovery image, because nothing remembers what those looked like at check time.

The cure is to have a single reading of the package content that both sides share. I'm moving the content checks into a function that takes an unpacked folder and a model, `checkUnpackedPackage`. It lives in a new packagecontent unit next to a shared `refusedPackage` helper. That way the plan it builds, with its images and their sizes, becomes part of the check result and is handed to the worker instead of being rebuilt. The rig-client recovery path builds its plan the same way with `planScript` plus `addRecoveryImages`, so the two recovery images are always in the plan.

I could keep the checks in `checkPackage` and only stash the plan, but the folder-level check is what the other callers need, and unpacking has nothing to do with it. `checkPackage` keeps the staging and unpacking, the unpack verdict mapping and `check.folder = parentFolder` on an unpack failure. It only attaches `staged` when the verdict is `Usable`, as before, since a refusal used to return without it. The audio-image, script and model checks presumably move over as they are; I'll confirm they keep the same verdicts: WrongFormat, Corrupted and OtherModel.

On the worker side, `runUpgrade` stops re-planning. It refuses when there is no folder, no ok plan or no steps. Each image is compared with the plan entry before it goes out, and the run fails with a dedicated "package changed" message that `tellsWhatToDo` treats as actionable. From the ROM, both recovery images need comparing before the first one is sent, so a changed `u-boot.bin` doesn't leave the bar half-recovered. The plan's byte sizes also give an honest progress total: `downloadBytes` plus the recovery images for the boot stage, or plus the single audio image when the camera is open. The `UpdaterImage`, `UBootImage` and `Script` constants in the thread go away in favour of the ones in `script`.

Tests should cover several changes. One is each file rewritten after the check: the audio image, the system image, `u-boot.bin` from the Updater and from the ROM, and `usb_updater.bin`. Each case should show the run failing with that message and a log naming the file. No image, and for recovery not even a command, should reach the loader. The existing "two images" fault now has to add the second `.dfu` after the check, since the check itself would refuse it. Progress should add up to the plan's bytes.